Uncompressed DDS files with 32-bit pixels that use 10-bit colour channels and 2-bit alpha, such as A2R10G10B10 and A2B10G10R10, need to decode to the right 8-bit ARGB colours whichever order the masks put the channels in. Also, a header that carries an alpha mask but not the alpha-pixels flag should decode as opaque and report a 24-bit RGB source format. These layouts appear in real assets, so getting them wrong shows up as wrong colours or false transparency.

The uncompressed DDS path turns each channel mask into an 8-bit value. The existing tests only cover 16- and 24-bit formats. There the channels are at most 8 bits wide, so narrower channels are replicated up. I need to check that the same mask routine handles a channel wider than 8 bits by keeping its top 8 bits. Shifting left or replicating would be wrong there. It also has to treat a 2-bit alpha like any other narrow channel, so binary 10 becomes 0xAA. I also need to check how alpha is chosen. A nonzero alpha mask should count only when DDPF_ALPHAPIXELS is set, and sourceFormat should follow that same decision.

I would rather fix one general mask-to-8-bit conversion than add special cases for the named 10-bit formats. The two 10-bit layouts differ only in which mask holds red and which holds blue. One routine that works from the mask alone covers both orders without extra branches. For narrowing, I keep the top bits and do not round. That matches how the expected values are worked out: a 10-bit value of 0x200 gives 0x80, and 0x0FF gives 0x3F.

The test should be table-driven with a name per case and 32 bits per pixel. Both 10-bit layouts use the same pixel values, with red and blue swapped in the packed word, so both should decode to 0xAAFF803F and report Argb32. The third case carries a 0xFF000000 alpha mask with only DDPF_RGB set. It must come out as 0xFF123456 and Rgb24. This pins down that the alpha byte in the pixel is ignored and that the format reported matches.